Each benchmark that needs a large generated database (the DATEV bookings export, the evaluations, the address ones) carries its own copy of the same routine. It reads the "fertig" marker, wipes and recreates the temp directory when the marker is stale, opens "lumora.crm", fills it and writes the marker. These copies drift and make new benchmarks tedious. Build-once-and-reuse should live in one place, with the same cached behaviour as today.

In the DATEV export benchmark, `datenbank()` reads the first line of `verzeichnis() / "fertig"` and compares it with `Format("%i v1", RECHNUNGEN)`. It then closes SQLite and, on a mismatch, removes the directory and recreates it with a "ziel" subdirectory. Next it changes into the directory, opens "lumora.crm", fills it inside a `Transaktion` and writes the marker. The evaluation benchmark repeats this almost word for word. `AdressDatenbankOeffnen` holds the same logic, but it is tied to `AdressenErzeugen`. So I will lift that body into a general helper in the bench address source. It takes a directory name, the marker text and a callback that fills the open database. `AdressDatenbankOeffnen` becomes a thin wrapper around it, and the header needs `<functional>`.

The helper builds its path as the temp directory plus the name. So here I pass `verzeichnis().filename()`, which only matches if `verzeichnis()` really lies directly under `temp_directory_path()`. I still need to check that. "ziel" is now created inside the callback. That is still only on a rebuild, as before, because the helper recreates the directory only when the marker differs. The marker is written only after the callback returns, so a failed fill is retried on the next run. A test should pin down three things. The first run builds the database and the marker. A second run with the same marker reuses it without refilling. A changed marker rebuilds it and leaves "ziel" present.